Some well-formed documents do not survive load, save and load again, or are read differently from how another XML reader reads them. Three kinds stand out: a processing instruction whose data holds a lone apostrophe (such as "don't"), in the prolog or inside an element; a file that starts with a processing instruction whose name merely begins like "xml", such as "<?xmp", followed by UTF-8 text; and DOCTYPE literals that hold CR LF, a lone CR, tabs or doubled spaces. These should round-trip faithfully. Also, one failing round-trip case currently hides every case after it.

The round-trip test walks the table from RoundTrips() in one loop. It writes each case's bytes, loads them, saves, loads again and compares DumpDocument of the reloaded document with the first one, printing backBytes on a mismatch. The steps are guarded with ASSERT_NO_THROW, and an ASSERT returns from the enclosing function. Inside the loop, that function is the whole test body, so the first failing case ends the test and the cases after it never run. I am about to add several cases that fail until the parser and encoding detection are fixed, so this matters now. I could turn the table into a parameterised test, but the smallest change is to move the loop body into a lambda that takes one TRoundTrip. An ASSERT then returns from the lambda only. SCOPED_TRACE stays in the loop, so every failure still names its case.

The new cases pin down three behaviours. First, a processing instruction's data runs to the first "?>" whatever quotes it holds. I cover this with an unmatched apostrophe at top level, inside an element, and after a quoted pseudo-attribute, where the element text "x" must still come back. Second, only "<?xml" followed by white space, or the "?" of a bare "<?xml?>", opens a declaration. Detection today treats any "<?xm" start as 8-bit until a declaration says otherwise, so "<?xmp é?>" probably decodes the é wrongly. I add one case that expects é in the text and one with the bytes of a byte-order mark inside the instruction. Third, DOCTYPE literals keep their characters, and their CR LF and lone CR read as LF, both inside a system literal and in a system literal that also holds a tab, after a public id with doubled spaces.

The fixes themselves belong elsewhere. They are the quote handling for processing-instruction data, a check in Detect that the start really opens a declaration, and line-end handling in DOCTYPE literals. The parse-case table gets matching entries. The test only needs to show that load, save and reload give the same dump for each case, and that each case runs on its own.